The grid keeps keys it has no use for, so it misbehaves inside dialogues and the main window. Enter does nothing when the grid doesn't move on Return, yet the dialogue's default button never sees it. Escape never reaches Cancel. Alt+letter types the letter into the cell instead of firing a mnemonic. A disabled or empty grid also swallows keys. When the new window-wide Cut, Copy and Paste shortcuts exist, they could take Ctrl+C, Ctrl+X, Ctrl+V and the Insert/Delete variants away from the focused grid. The grid should keep only the keys it acts on and pass everything else on.

Today keyPressEvent in TovGrid leaks nothing useful to its parents. When the grid is disabled or has no cells, it simply returns without calling ignore. Because a key event arrives accepted, the key is consumed. In the navigation switch, Return and Enter set handled to true even when MoveOnReturn is off or the selection is not single. They move nothing, but the event is still accepted. In the typing branch, a writable cell runs typeEscape for every Escape, and the text test only excludes Ctrl. An Alt or Meta combination with printable text therefore lands in the cell through typeText.

For the early return, the fix is an explicit ignore. For Enter, I'll compute one enterMoves flag, MoveOnReturn && single, and use it in both the Shift and plain Return cases. When it is false, handled drops back to false, so the event goes up to the dialogue's default button.

I'll rewrite the typing tail so acceptance follows what actually happened. A command modifier is Ctrl, Alt or Meta, and a key pressed with one never types. Backspace still types. Escape types only while CaretShown, so with no caret visible it reaches Cancel. Printable text types. The event is accepted only if one of these ran. I'll pull the printable test out into a static isTypedCharacter that rejects Ctrl, Alt and Meta along with empty, null and control characters. The F2 in-place editor had its own looser printable check that only tested for control characters. It should share this one, and it also needs to ignore Alt or Meta characters rather than hand them to QLineEdit. Without that, the editor would still eat mnemonics.

The clipboard keys need different handling. The main window is getting Cut, Copy and Paste actions with Ctrl+X, Ctrl+C and Ctrl+V shortcuts. A QShortcut fires before keyPressEvent ever runs, unless the focus widget accepts the ShortcutOverride event. I could route those window commands back into the grid, and the CanCopySelection and CanChangeSelection helpers make that possible. Even so, the grid's own key table also has Ctrl+Insert, Shift+Insert and Shift+Delete, and it should own all of these consistently while it has focus. So I'll override event(). When the grid is enabled and has at least one column and one row, it accepts ShortcutOverride for Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert and Shift+Delete. Alt or Meta disqualify a key. A disabled or empty grid leaves shortcuts alone, which matches the new ignore in keyPressEvent.

A few edge cases matter. Shift+Enter goes through the same enterMoves flag, so it also falls through when the grid doesn't move on Return. A read-only current cell already skipped typing. It already let Escape and characters propagate instead of accepting them, and it still does. Accepting ShortcutOverride only tells Qt to deliver a key press. The existing Ctrl branch in keyPressEvent still does the actual cut, copy or paste, and that branch is unchanged. AltGr layouts, which can report Ctrl+Alt, should probably get a look, because isTypedCharacter now rejects any Ctrl.

Tests should pin down several things. An empty or disabled grid ignores keys. Enter with MoveOnReturn off, or with a multi-cell selection, comes back ignored. Escape without a caret is ignored, and Escape with a caret is accepted. Alt+letter neither changes the cell nor is accepted, both in the grid and in the F2 editor. A ShortcutOverride for each clipboard key is accepted on an enabled grid with cells, and is not accepted on a disabled one. A window-level Ctrl+V shortcut should not fire while the grid has focus. The paste should still happen through the grid.